Decoding an hx market page today has no overall cap on how much work a single reply can cause. The records and fields a page declares, and the number of extension entries it carries, are built or walked without being charged against the per-reply work budget that other decoders are starting to respect. An oversized or looping page can therefore cost far more than its reply should. Hx page parsing should stop once the reply's budget for records, fields or steps runs out. Pages that already fail their own field-count checks should keep those existing error messages.

In HxFile::parsePage I read the header, clear the extension state and work out the declared size before decoding rows. Then I resize rows to record_sum and fill each row. parseExtensions loops over the extension bytes, decodes descriptors and inserts them into the row. None of this draws on the reply budget. The sibling builder, BuildHxPageInto, is getting a call to countHxPage right after the header is parsed. I will reuse that helper here instead of charging records, fields and steps by hand, so both paths charge a page the same way. There is one catch. parsePage has its own field-limit check later on with its own message. If countHxPage charged record_sum * field_count before that check, a page that breaks kHxMaxFields would fail on the budget first and report a different error. So I compute pageFieldsFit, which is true when field_count is zero or when record_sum is at most kHxMaxFields / field_count. Dividing keeps the product from overflowing. I pass that flag in, so fields are charged only for pages that will clear the later check.

Inside the loops I add a budget::Step() for each row and for each extension iteration, and a budget::Fields(1) just before each extension value is inserted, so the trailing-zero return costs no field. Tests should check three things: an over-limit page still gives the old field-limit message, a page within limits fails with the budget error once the budget is small enough, and a long extension run stops partway through.